In the scanner_audit module, the documented signature of Scanner.scan_member (its docstring and help() output, and any stubs generated from it) names its return type with a raw C++ type name instead of the Python class MemberScan. It should read as MemberScan so that users and type-stub tooling see a proper, usable Python type.

Inside PYBIND11_MODULE(scanner_audit, m), the Scanner class (FullScanner) is registered first, and its scan_member method returns a MemberScan. MemberScan itself is only registered after Scanner, just before TextAudit. pybind11 builds a method's signature text when .def runs. At that point MemberScan is not yet a known Python type, so the return annotation for scan_member probably falls back to the C++ type name. Calls still work, since conversion is resolved at call time, but the docstring and anything generated from it are wrong.

The simplest fix is to register MemberScan, with its feed and finish bindings, ahead of the Scanner registration. That lets scan_member's signature resolve to scanner_audit.MemberScan. MemberScan has no constructor binding and is only produced by scan_member, so moving it up needs no other changes. The existing keep_alive<0, 1> on scan_member keeps the scanner alive for as long as the returned member scan exists, and it stays in place. I should still check whether other methods return types that are registered later, such as TextAudit. A test should check that Scanner.scan_member.__doc__ names MemberScan as the return type.